Each log line costs its own stderr write, flush and sink append. A busy Videohub router's interval brings hundreds of blocks, each logging a line, so the loop that also carries the switches takes long turns. Lines from one burst should go out in a single write. Each line must keep the time it was written, and captures must still see lines immediately.

Right now `ConsoleLog::write` formats a line with its timestamp, program name, pid and tid. With the lock held, it then does one `fwrite` plus `fflush` to stderr and appends to the sink. That is fine for scattered messages. In `VideohubMatrixZiridoer::applyReceived`, though, every applied piece logs, so one reading of the router turns into hundreds of flushed writes on the loop thread. Dropping the flush or buffering stderr globally would delay unrelated lines and weaken the one-write-per-line guarantee against interleaving. A background writer thread is more machinery than this needs.

Instead I add a scoped, non-copyable `ConsoleLog::Batch` tracked by a thread_local pointer. While it exists, `write` appends the already formatted line, with its own timestamp, to the batch's buffer. When it is destroyed, it emits the whole buffer once under the lock. I move the stderr/sink emission into a shared helper so both paths use it. Only the outermost batch on a thread collects; nested ones just add to it. An empty batch writes nothing. The sink then receives several lines in one append, and I still need to check that it copes with that.

Tests should pin down several things:
- Nothing reaches stderr or the sink until the batch ends, and then there is a single append with the lines in order and each keeping its own timestamp.
- Nested batches flush only at the outer end.
- Captures see each line at once.
- Other threads are unaffected.